In live mode the panel freezes whenever the mouse sends nothing: the clock stops, the latest events never get a chance to show, and a mouse that has stopped still shows its old report rate. The panel should keep updating while it waits for input.

WaitForInput loops until the descriptor is readable, a stop signal arrives or the deadline passes. When select times out with nothing ready, the loop simply goes round again and tells nobody. The live view only redraws from Begin, FrameDone and its event lines, so it has no chance to advance the time or drop stale motion from its rate window. I will add a single hook that is called some five times a second while nothing arrives, and the view can use it to redraw its last result. I am setting it once with WhileWaiting and keeping it in the reading code. Passing a callback as an argument would mean threading it through ReadDescriptor and the reader constructors.

The hook should fire only on a timeout (ready == 0), not on EINTR or when input is ready. It should be skipped when unset, and passing an empty function should clear it. A test should check both that it fires during idle waits and that it stays silent when unset.